The clip writer tests build their recording session by hand. They fill a replay ring with the stream's access units at a fixed frame rate, set the SPS/PPS header from the first keyframe, set the picture size, create PC sound and microphone rings, and generate stereo tones with a local helper. Other clip-related tests need the same kind of fake session, so this setup is likely copied between files and drifts over time. I want one shared, reusable way to build such a source and its tones. This test should keep exactly its current behaviour.

Right now the Session struct in this test constructs a ClipSource field by field. It sets fps, bitrate, clip_seconds, a new ReplayRing, two audio rings made with make_audio_ring(30), and a mic_on atomic. It then walks stream_units(), wraps each unit in an EncodedPacket timestamped kOrigin + i * kSecond / kFps, with the keyframe flag taken from test::has_idr_slice. When ring_header is set and no header exists yet, it stores find_parameter_sets of the first keyframe as the ring header. Each packet goes through push_encoded_packet with ring_window(clip_seconds), and the width and height are set to 320 and 180. A file-local tone() turns test::sine into stereo frames.

None of that is specific to the clip writer. It is the general recipe for a fake capture session, and I expect other clip tests want it too. So I'll move it into a shared test header, clip_rings.h. It will have a factory that takes the units, fps, width, height, clip seconds, mic_on and the ring_header switch and returns a ClipSource. It will also have a stereo_tone helper, both in the test namespace.

I could keep tone() local and only share the ring builder, but the tone is just as generic. Leaving it would mean another copy elsewhere. I'm not folding the audio writing into the factory. The tests here write different content: a steady tone in Session, and silence plus a burst in the sync test. So the caller keeps control of what goes into pc_sound and microphone. Session's constructor turns into a member initializer that calls the factory, then writes the 1 kHz and 440 Hz tones under each ring's mutex as before.

The factory has to keep every detail the tests depend on. That means the 2'000'000 bitrate, audio rings of capacity 30, header capture only when ring_header is true and only from the first keyframe, the same timestamp formula, and the 320x180 size. The no-header case matters because some tests build a Session with ring_header false and probably check that the header gets recovered from the stream. stereo_tone must still sample at 48'000 and duplicate the mono sample into both channels.

For verification, the existing clip writer tests are the check: they should pass unchanged, including the sound-sync test that now uses test::stereo_tone for its burst. I'll also need to make sure the new helper header is picked up by the test build, and look for other tests that carry their own copy of this setup so they can switch to it.